When the batch editor installs a document only to write every row back out, each latent row's line is parsed twice. It is parsed once when the row is measured, and again when Save works out the text to write for it. On large documents this doubles the parsing work for no benefit. Writing callers should get each line parsed only once, and the saved text should stay the same.

Today MeasureRow, for a latent row, builds a tree into m_pBuilt and records size and rect on the LatentRow. Later, KeepLatentText runs a TextScanner over latent->text again, calls WrittenText on that fresh tree, and stores latent->saved when the written text differs from the first line. For a caller that writes every row, the second parse repeats work, because the measured tree already exists at measure time. I will split KeepLatentText into two overloads. The existing one parses and then delegates. A new one takes a CEqExpr. After measuring, MeasureRow calls the new overload with *m_pBuilt, but only when a new m_bTextsWhenMeasured flag is set and the row's text is not already known.

I keep this behind a flag instead of always doing it. Interactive layout measures many rows that are never saved, and running WrittenText on each would add cost there. The flag defaults to false and gets a setter. BatchEditor::Install takes a forWriting argument, defaulting to false, and sets the flag after installing.

I should check that the tree is not altered by measuring in a way that changes WrittenText output compared with a freshly parsed tree. I should also check whether the new overload itself sets textKnown, because that decides whether Save skips the second parse. Tests should show two things: with forWriting on, saved output is identical to the default path, including rows whose written text differs from their line; and rows that writing would trim still return false and are handled as before.